The reporting windows each hand-build the same widgets: coloured title bands, captions, text boxes and command buttons, each with its own font and twips placement. The duplicates can drift apart. This window should use the shared builders the other reporting windows now use, and keep its look and layout.

Here the local band helper makes a QLabel that fills its background with a #0b2a6b stylesheet and sits at left 0, a given top and height, 9105 twips wide. The local button helper makes a QPushButton named from the char pointer, sets bold 12pt Verdana, and places it at the given left, top 2130, 1935 by 555. frmReprint, frmLedger and frmCensus are moving to reporting::parts, so I want this file's helpers to delegate too, so that band colour and placement live in one place. I keep the thin local wrappers and do not rewrite every call site, because the fixed colour and geometry belong to this window.

The catch is that commandButton always takes a QStyle standard pixmap, while these buttons have no icon. I pass QStyle::SP_CustomBase and then clear the icon with an empty QIcon, so the result should match what we have today. I still need to check what commandButton sets besides the name and placement. I set the bold Verdana font after the call so any default font it applies gets overridden. A test should pin down that the band's geometry and colour, and the button's object name, text, empty icon, font and geometry, stay the same.